UniqueFd and writeFully live in a header mostly about copying file contents. Code that only needs fd ownership or complete writes has to pull in that whole header, or hand-roll write loops and open/fstat/close sequences. These basics should sit in one small shared place that every component can use.

This header currently declares UniqueFd, a move-only owner that closes its descriptor, and writeFully, which retries short writes and EINTR unless an interrupt is pending. Both sit above the CRC-aware copy helper. Elsewhere, code works around this. relayToStderr has its own write loop, which retries on EINTR without checking pendingInterrupt. MappedFile calls open/fstat/close by hand. The kv-pack tools each repeat "open O_RDONLY|O_CLOEXEC, then fstat". I plan to move both declarations into bootstrap/file_descriptor.h and include that here, so existing users of this header keep compiling unchanged. The definitions leave their current source file and go to a matching source. I considered keeping them here and making other code include this header, but that couples unrelated code to the copy routines.

With a shared home, I can add an open-for-reading helper that also fills a stat, and switch the callers to it. The relay loop becomes one writeFully call. The lost stderrOpen-on-failure behaviour stays, but it now honours pendingInterrupt. A test should check that writing to /dev/full fails with errno ENOSPC and that writing to /dev/null succeeds.